Start-up has two cases that no test covers. The first is an options file that holds only its first few lines: the list name, the lists folder and a blank. The second is a start-up list with a row that cannot be read, such as a word where a number belongs. In both cases the program should still open without any prompt. A short options file should give the designed window and the saved list, and should only be completed when the program closes. A bad list should show the rows before the bad line, with their total, and the file must stay unchanged.

The start-up tests already cover a garbled options file, which gets rewritten, an unreachable lists folder, which falls back, and stored geometry being applied. A truncated options file is a different case. It is not garbled, because what is there reads correctly, but most of the fields are missing. I need to check what the reader does when it runs out of lines early. It should keep the list name and folder it found, take defaults for the rest, and leave the file alone instead of treating it as garbled and rewriting it. A list file with one malformed row is also untested. I want to know whether start-up still finishes, and how much of the list reaches the tree and grid.

For the short file I write three CRLF lines: "Mine.Stk", the lists folder and an empty line. After start I expect symbols AAA and BBB, node 0 selected, and the window at designedRect(). I also expect the file to be byte-for-byte what I wrote, because it was read whole and nothing forced a rewrite. On close, the program writes all nineteen lines. The geometry fields hold 70, 70 and the designed height and width. Entries 7 through 11, the help geometry and the timer interval, come out as "0", which is what was read for them. That last point is the detail I most need to pin down. It says missing fields are carried through as zero and not replaced by designed values. If the reader currently does anything else, the code needs a look, not the test.

For the bad list, the second row has "six" in a numeric column. The behaviour I want is that loading stops at the bad line and keeps what it has. StartUpDone is true, only AAA is listed, and the tree shows "Mine.Stk" and "AAA - Alpha - 3.00 x 6.00 = 6.00". Label1 reads " Total: 6.00", so the total covers only the rows shown. The row after the bad one, CCC, must not appear. Skipping the bad line and carrying on would be another valid design. Stopping matches "show the rows before the bad line", and it keeps the grid from silently holding a list that has a gap in it.

In both tests no prompt may appear; f.prompts.messages stays empty. Start-up should not interrupt the user over either condition. The bad list file must also read back unchanged, since showing a list must never write it.

I declare both slots in the private-slots block, after garbledOptionsFileIsRewritten, so the related cases sit together. They need no data rows. The existing WindowFixture helpers (write, writeOptions, crlf, line, holdings, options, read) are enough to build the inputs and the expected output.